Two things reach the settings application wrong when it asks a tablet about its state. First, the battery answer should always arrive as the byte the application reads, one bit per level, whatever the transport: a model counting eight levels that reports level 4 should give 0x08. Second, a query the tablet never answers should read 0, never the request's own code. While it waits, nothing else should stall, and wheel steps from a turning ring should keep reaching the desktop. Both need end-to-end tests against the running daemon.

The settings tests already cover LED and device-state queries answered by the tablet. The worker-level test BatteryLevelIsOneHotOnlyOverBluetooth expects the one-bit form only for the BLE protocol and the raw value otherwise. So at the worker, a USB tablet's battery byte probably passes through as a plain number. The settings application reads one bit per level, so the one-bit conversion has to be applied for every transport somewhere on the path to the application. That is probably in the core's reply handling, and where exactly still needs a look. I'll check it against that worker test so the two don't contradict each other.

For the unanswered query, my guess is that the feature-get buffer still holds the report id when the tablet is silent. The reply then reads the request's own code instead of 0, so a failed or timed-out read should clear the state byte before the reply is built. The bigger issue is where the wait happens. If the query blocks the thread that posts wheel steps to the desktop, the ring freezes for the whole feature timeout. The query should wait off that thread, so wheel events keep flowing and the reply comes when the tablet gives up.

I'd rather not shorten the timeout or drop the wait. The application should still get an answer only after the tablet has had its chance. So the test asserts that the reply took at least about a second, which matches the scripted 1200ms feature-timeout.

For the battery test I'll script a ZVM1209SKD answering feature 209 with byte 4 on a USB path ("1-1:1"). I'll send ZVMC_UI_BATTERY_QUERY and expect 0x08 in the reply. For the stall test I'll script feature 208 as silent, add scrolling_ring_script, and sleep 1100ms first so the ring is already scrolling. Then I send ZVMC_UI_LED_QUERY and wait for the reply.

The test then expects bState to be 0 and the reply to come at least a second after the query. Then I walk the captured groups of the "Zerva mouse" device. For each REL_WHEEL group between the query and the answer, I track the gap to the one before, including the gap from the last step to the answer. The test requires more than 20 steps, and the longest gap has to stay under 0.4s. Without the closing gap, a stall right before the reply would slip through unnoticed. I need std::max, so the file gets an include of algorithm.